When an application briefly goes missing from a scan, for example while it is being updated or its disk is unmounted, the launcher forgets where the user put it. It drops out of the arrangement at once, so it loses its spot in the grid and in its folder. The launcher should hold that application's place for a while. During that time it should not appear in the grid or in search. A folder with nothing left to show should also disappear from the grid, but only once applications have been loaded. If the application comes back, everything should look as the user arranged it.

Today topLevelItems is built from the scanned applications, with hidden ones kept in place. An id that the stored order names but the scan did not return simply has no item. Because the arrangement no longer carries it, a later move or store probably writes the order without it. Hiding is also decided in two places. filteredItems uses a copy_if that drops hidden applications, and makeSearchEntries skips hidden applications on its own. No folder is ever left out of the grid, even one with nothing visible inside.

The model now gets a map of missing applications, each with the item as last seen. I make topLevelItems walk itemOrder_ for ids with applicationItemPrefix. Each id found in that map gets its lastSeen item, so it keeps its position just as a hidden application does. I guard the insertion with folderedIDs, so an application already held in a folder, or named twice in the order, does not show up twice at the top level. Then I put visibility behind one predicate, isShown, and use it in filteredItems, in makeSearchEntries, and in folderItem in the other file. I prefer that to adding a missing check at each call site: the grid, search and folder lookup then cannot disagree. An application is shown when it is neither hidden nor missing. A folder is shown when its resolved applications are not empty.

One edge case matters. Before the first scan every folder resolves to nothing, so hiding empty folders then would blank the grid. The predicate therefore keeps every folder until hasLoadedApplications_ is set. Another consequence is that a folder holding only hidden applications now leaves the grid too, which fits "nothing left to show". I still need to check that folder resolution leaves missing applications out, the way the header says it does for hidden ones.

Tests should cover these cases. A missing application keeps its index in topLevelItems but is absent from filteredItems and from search results. A folder whose members are all missing is still listed before the first load and hidden after it, and folderItem returns nothing for it then. An application that is both in a folder and missing does not appear at the top level. When the grace period ends, the application is gone from the order.